Several page-first network tests each carry their own copy of the same http/https fixture. In every copy, the bool parameter selects https, a certificate for IP:127.0.0.1 is made, it is trusted for the test's lifetime, and Tls() hands it out. The copies can drift apart. I want one shared fixture that all these tests use, so the http-versus-https setup lives in one place and behaves the same everywhere.

Today KeplerDlgPageFirst derives from TestWithParam<bool>. In its SetUp it reads the shared element file and skips if that is missing. When GetParam() is true it makes a certificate with MAKE_CERTIFICATE, wraps it in a TrustedCertificates, and exposes it through Tls(). HttpFinalReply, RSSFormPageFirst and APTSatDlgPageFirst hold the same members and the same Tls() word for word. I am moving all of that into a shared nettest::SchemeTest in support/SchemeTest.h. Those three fixtures become empty subclasses, and the include of MakeCertificate.h gives way to the new header.

KeplerDlgPageFirst is the one with its own SetUp. It keeps reading the weather file first, so a missing file still skips before any certificate work. It then calls SchemeTest::SetUp(). Certificate creation can fail or skip inside that call. The caller only sees a fatal failure as HasFatalFailure() afterwards, and a skip as IsSkipped(). So I return early in either case, before the TMainForm is built. TearDown already guards on form, so an early return is harmless there.

Tests should keep using Tls() unchanged. It should still return null for http and the certificate for https. The test instantiations probably still pass bool parameters, but that needs a look.